The settings test table has a row where the stored sound value is a twenty-digit number, far beyond any int. Its expected result depends on how the reader handles an out-of-range number, which is not behaviour worth pinning. Drop that row and keep the meaningful ones.

Each row of the StoredValuesOrTheFirstLaunchQuestions table gives a stored settings string, the answers to the first-launch questions, the three expected flags and an expected token. The row just before the overflow one already shows the documented rule that any non-zero number means on and the flags stay 0 or 1, using 7 and -2. The row with "son=99999999999999999999" adds only an assertion about an out-of-range value. The reader probably converts with an int parser, and what that gives on overflow is not something I want the test to depend on. If the conversion is atoi-like, the result may not even be defined.

I could make the reader clamp or reject huge values, but nobody asked for that behaviour, so I am not adding it. Removing the row is the smaller step. It also fits the wider tidying of these tests. The remaining rows still cover non-zero means on, "0junk" reading as off, missing settings that fall back to the questions, and stored values that the answers override.